The sample x positions are produced in two different ways: the cached samples fill theirs one sample at a time, and the drawing run fills a batch while recording a per-sample flag for where a half begins. There should be one batched way that both callers use. It should report where the right half starts, so the two cannot drift apart.

Right now ExpressionRun has three ways to get x values. There is a static nextX(half, sampleX) that steps one sample and jumps to rightStart once the left half passes leftEnd. There is a member nextX() that wraps it using m_half and m_sampleX. And there is nextXs, which loops over the member version and fills a std::vector<bool> startsHalf. ExpressionSamples calls the static one in its own loop. drawUpTo allocates the bool vector only so it can test startsHalf[i] before joining dots. Only one sample can ever start the right half, because the switch happens once, when going from Left to Right. So a whole vector of flags carries one index.

I will fold all of this into a single static nextXs(half, sampleX, xs). It fills the span and returns the index where the switch happens, or xs.size() when there is no switch. It is static so that ExpressionSamples can pass in its local state and drawUpTo can pass m_half and m_sampleX. Returning xs.size() as the "none" value keeps the comparison i != rightFrom correct for every real index. One edge case matters: if the switch lands on index 0, that first sample must still not be joined to m_lastDot from the previous batch. A test should pin down that the x values match the old one-at-a-time walk, including across the leftEnd boundary. It should also check that no gap-filling points bridge the two halves, even when the boundary falls at the start of a batch.